Routed arcs in Excellon drill files come out wrong. When a file routes with the tool down using G02 or G03, the importer draws one straight slot from the arc's start to its end, so curved cut-outs and rounded slots show as chords or vanish when the ends meet. A tool lowered with M14 instead of M15 is not treated as down at all. Arcs should follow their real curve, whether the centre is given by I/J or the radius by A. They should stay faithful to about a hundredth of a millimetre, and a hostile file must not be able to blow one line up into a huge number of slots.

Right now the routing branch of the Excellon word handling accepts G01, G02 and G03 the same way: each just sets `linear`. When the tool is down, the move then becomes a single `addSlot(old, position_)`, and only if the position changed. The I, J and A words are never collected. The direction of an arc is forgotten the moment the G word is read. On the M side, only M15 sets `toolDown_`, so a file that plunges with M14 routes nothing and its moves are treated as plain travel.

The fix starts with remembering the routing mode. G02 and G03 are modal until a G01, so I'll keep an optional bool, `routArc_`: empty for straight moves, true for clockwise, false for counter-clockwise. It is set whenever one of those three G codes appears. In the coordinate pass I'll also pick up the first I, J and A words, alongside X, Y and R. The tool-down branch then hands the old and new positions, plus those arc words, to a single routing function instead of calling `addSlot` directly.

The centre comes from I and J as an offset from the start when either is present. Missing components count as zero, and a zero offset or a non-finite centre means there is no arc. Equal ends with a real centre mean a full turn. Without I or J, an A radius gives the centre on the chord's left normal for counter-clockwise and its right for clockwise, which picks the shorter arc. I clamp the rise at zero, so a radius too small for the chord gives a half circle rather than a NaN. A zero-length chord with A has no defined centre, so it falls back to the straight path, which adds nothing when the ends coincide. One more collapse case: if the ends lie within a 1e-9 share of the radius of each other but are not equal, I treat the move as its chord. The angles would no longer differ in a double, and no real rout takes the long way round such a circle.

For sampling I'd rather not write another arc stepper. GeometryEngine already turns arcs into points for Gerber, with a chord tolerance and a segment-degree setting. It probably offers a way to count sampled points before sampling, but I still need to confirm `sampledPointCount` and `sampleArc` have the signatures I expect. I'll ask for a 0.01 mm tolerance. If that would give more than 360 points, I switch to one chord per degree, so an enormous radius is bounded. The sampled points lie on the start's circle, but the file's end point is authoritative, so I overwrite the last sample with `to`. Then I emit one slot per chord and skip any zero-length steps. The points go into a reused member vector so long routs don't allocate on every line. M14 joins M15 as tool down.

Including GeometryEngine here is a new dependency for this parser. I need to check it doesn't pull anything awkward into the drill importer's build.

Tests should pin down several things. G02 and G03 with I/J should produce several slots whose joints lie on the circle and bend in the stated direction, with the last one ending exactly at the given X/Y. The A form should choose the shorter side for each direction. A G01 after G02 should route straight again. Equal ends with I/J should make a full circle. I=J=0 and a zero-length A move should degrade gracefully. A huge radius should stay at or below 360 slots. M14 should lower the tool just as M15 does.